The permission test file, like other sources in the project, does not follow the project's formatting conventions. It has the wrong include order and an overlong one-line lambda. We want it brought into line with the shared formatter style so formatting checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

This test file breaks the formatting rules the rest of the tree is being moved onto. It includes "avfoundation/AudioCaptureAuthorization.h" before "input/MacAudioInputPermission.h", so the header under test is not first. In UndecidedStateAsksTheSystemAndAnswersFromIt, the callback passed to permission->request is a single long line that runs past the column limit. The companion files are getting the same treatment: short switch cases collapsed onto one line, leading commas in constructor initialiser lists, trailing operators on wrapped conditions, and long argument lists broken before the line limit.

I will move the header under test to the top, then reflow the lambda so its body sits on its own line and the closing brace and parenthesis follow. I am not touching any test logic. The promise, the thread-id capture, the five-second wait_for and the assertions all stay exactly as they are. I will not add new tests, because the existing ones already pin the behaviour. The only things to check are that the file still compiles, which should hold as long as neither header relies on being included first, and that the suite still passes unchanged.